The POSIX file layer repeats the same boilerplate many times. CreateOutputFile, CreateNewOutputFile and OpenInputFile each carry their own copy of the open loop that retries on EINTR and records errno on failure. TruncateFileHere, QueryFileSize and QueryFileInfo each spell out "record errno, return false" in a block. The copies are easy to let drift apart, and they bury the flags and comments that actually differ between these functions. I want the repetition folded together. Behaviour must not change: the same flags, the same retry on interruption, the same recorded error and the same return values.

Today the three open functions each declare an int fd and loop on open while it fails with EINTR. After the loop, each records errno through RecordFailure when fd is negative. The create variants pass mode 0666. OpenInputFile uses the two-argument open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it records the failure and returns kNoFile inside one block. The loops differ only in their flags, in the mode argument, and in their comments about O_EXCL and O_NONBLOCK. In TruncateFileHere, QueryFileSize and QueryFileInfo, a failed system call becomes a four-line block that calls RecordFailure(errno) and returns false.

I plan two small helpers in the anonymous namespace, next to RecordFailure. The first, OpenRetrying(path, flags), holds the EINTR loop and records the failure itself, then hands back the raw descriptor. Each caller still decides what a negative descriptor means: kNoFile in all three cases, with HandleFromDescriptor on success for the create pair, and the stat check that follows in OpenInputFile. The second, FailedCall(), records errno and returns false, so each failure site becomes a single `return FailedCall();`. I considered having the open helper return a FileHandle directly. That would not fit OpenInputFile, which still needs the raw fd for its fstat check. I also considered a macro for the failure path, but a function that reads errno at the moment it is called is enough and is plainer.

One edge case is the mode argument. The helper always passes 0666. For the read-only open that argument is ignored, because open only consults it when O_CREAT or O_TMPFILE is set, so passing it changes nothing there. A second edge case is errno timing. FailedCall must be the very next thing after the failing call, with nothing in between that could overwrite errno. In TruncateFileHere the condition short-circuits: if lseek fails, ftruncate never runs, so errno still comes from lseek. If ftruncate fails, errno comes from ftruncate. That is the same as now. Inside OpenRetrying, RecordFailure reads errno right after the loop ends, exactly as the inline copies did.

The O_EXCL and O_NONBLOCK comments are worth keeping. They now sit above the single call in each function rather than inside a loop. OpenInputFile keeps its early `return kNoFile` on failure, but no longer records the error itself, since the helper has already done so. Its stat check that admits only plain files stays as it is.

Nothing outside this file calls these helpers, since they are internal. The public signatures stay the same, so callers need no changes. Separate work elsewhere moves the create-error message into OpenArchive::Create and adds OpenArchive::Abandon. That work depends on CreateOutputFile still failing, and still recording the error, in the same cases. This refactor keeps that behaviour.

Tests should pin down the unchanged outcomes. CreateNewOutputFile on an existing name fails and leaves EEXIST as the last file error. CreateOutputFile truncates an existing file. OpenInputFile on a missing path returns kNoFile with ENOENT recorded, and on a FIFO with no writer it returns promptly instead of blocking. QueryFileSize and QueryFileInfo on a bad handle return false and record EBADF. TruncateFileHere cuts the file at the current position. EINTR retry is hard to trigger deliberately, so I would at least check that the helper's loop condition is the one the inline copies used.